At 1024 x 600 the main window's scrolled content is wider than the screen, so users must scroll sideways to reach it. A side part that can be narrowed should give up just enough width for the content to fit across, without going below its narrowest usable width.

The layout already keeps a scrolled window within the screen, and an existing test checks that the shown height stays inside the area. Nothing decides how much width a narrowable part should give up when the content is too wide. On a 1024 x 600 screen, the designer ends up a few tens of pixels too wide. I want that decision to be a pure function of the content size, the available area, the vertical scrollbar's width, the part's current width and its narrowest width. A function like that can be tested on plain numbers, unlike resizing real widgets.

The edge cases are what the test has to pin down. When the content fits, the part gives up nothing. When the content is taller than the area, the vertical bar takes its 15 pixels of width, so content 1010 wide in 1016 still needs 9 back. When the content is shorter, the bar is not counted. The amount is capped at the part's width minus its narrowest width (438 down to 240 gives 198), even if the excess is larger. The caller that applies this width to the actual panel still needs a look.